Two benchmark files each keep their own copy of the same helper. It loops a draw callback count times per iteration, with GL draw calls skipped, and flushes graphics after each iteration. Keeping identical copies in sync is error-prone, and any new draw benchmark would need yet another copy. The harness should offer this measurement loop once, and every draw benchmark should use it.

Right now this file and another benchmark file each define a local template `Measure`. It calls `Bench_BeginCPUDraws()` and saves the returned flag. It reads the draw count from `state.range(0)`. For each benchmark iteration it runs `draw(i)` for i from 0 up to count, then calls `Graphics::Flush()`. At the end it restores the flag through `Bench_EndCPUDraws(saved)`. Both copies are the same, and they already depend on the shared begin/end helpers. So the natural home for the loop is next to those helpers, as `Bench_MeasureCPUDraws`, with the same signature: state plus a callable taking an int. I want one shared loop, not a refactor of each benchmark into some other pattern. The per-benchmark setup and teardown stays at the call sites, for example toggling `m_enabled` on the nine-slice settings or saving `g_SWF_AA`.

The shared version has to behave exactly like the local one. That means range(0) as the count, a flush once per iteration rather than once per draw, and restoring the saved flag after the loop. If any of that drifts, the numbers stop being comparable. I will replace the local template in both files and switch every caller: BM_NineSliceDraw, BM_PlainDrawSprite, BM_VectorSpriteDraw and BM_BitmapDrawSprite. The new helper goes in the shared bench header; I still need to check that the header includes what `Graphics::Flush` and benchmark::State require. A check should confirm the benchmarks still build and run, and that CPU-draw mode is turned off again after each run.